Today, verifying a backup reports only counts (attributes, blobs, bytes, whether it is zstd-compressed). It says nothing about whether anything actually proves the file is whole. A file cut at a section boundary, or one with a changed byte inside a datum, can still read as a valid backup. The verify report should state plainly what does and does not vouch for the file. That covers the checksum file beside it, whether the compressed frames carry an end mark, and any zstd frames that lack a checksum of their own. Without that, a user cannot judge whether a backup can be trusted.

PrintReport prints the counts from VerifyReport and then flushes. The engine's VerifyBackup now runs a checksum check around ReadBackupFile. It fills in checksumMatched, sha256, endMarked and framesWithoutChecksum, so the report has these facts but never shows them. I add a short block after the counts, ahead of the flush. For standard input there is no checksum file to consult, so I say that nothing proves the stream whole. Otherwise I print either that the file matches its checksum file, naming ChecksumFilePath(file) and the digest, or that there is no such file beside it. I use Narrow for the path, as the existing output does, and include the new header.

The end-mark line only means something for compressed files, so it is printed only when r.compressed is set. It says either that the mark is present and the frames are whole and in order, or that the file was not compressed by this program and so order and completeness are unproven. The frame-checksum warning is printed only when the count is above zero, and it points at --no-check as the likely cause. The wording must match what the CLI tests look for. In particular they expect "Checksum: the file matches <path>.sha256 (SHA-256 ". The tests should also cover the "none" wording when there is no checksum file and the standard-input case.